The JSON dump of a radio image is awkward for scripts. Its keys are the grid's column titles and the frequency mode editor's labels, punctuation and spaces included, so they are hard to type and break whenever a display title changes. Check boxes come out as the words the windows show, not as true or false, and the two frequency-mode records sit in an array that has to be searched by name. The dump needs stable, script-friendly keys, real booleans for check boxes, and the records reachable by a fixed key. The human-readable text dump should look as it does today.

Today DumpChannel keys each channel by ColumnTitle, so the number sits under the number column's title and every other field under its display title, with ChannelFieldText as the value even for check boxes. FrequencyMode writes "Record" plus each FrequencyModeField's label, with check fields turned into a bool by comparing the text to "On", and a literal "Voice Mode". DumpImage puts the step under "Freq. Step[KHz]" and the two records in an array. DumpText then reads all of this back. It takes the channel table's headings from the first channel's JSON keys and the frequency mode lines from each record's keys. So the text output depends on the JSON keys being display titles, and that dependency is why the keys cannot simply be renamed.

For channel keys I plan a FieldKey function. It uses a field's shortName when there is one. Otherwise it lowercases the title and turns spaces into underscores. Other characters in a title pass through unchanged, so a title with punctuation and no short name still gives an odd key. That is worth checking across the native columns. The number becomes "channel". Values go through a small FieldValue: when a field has a checkedValue of zero or more and a value member, the result is whether the channel's value equals checkedValue. Anything else keeps its text. This matches what the windows show without parsing words back out of text. Frequency-mode fields already carry an alias, so those become the keys, "record" holds the name, and the voice mode uses FieldKey of its channel field.

The records move from an array into an object keyed "vfo-a" and "vfo-b", with the step under "step". One small table of key, name and layout record serves both the dump and the text writer, so the pairing of Freq_Down with VfoA and Freq_Up with VfoB lives in one place.

Now DumpText can no longer recover headings from the JSON. I could keep a map from keys back to titles, but I would rather have the text writer draw from the same sources the windows use. DumpText therefore gets the RadioDocument. It decodes channels 1 through ChannelCount, skips any that fail to decode, heads the table with ColumnTitle for each native column, and fills the number column with the channel number and the rest with ChannelFieldText. Check boxes keep their words in the text view. Column widths are computed over the heading row and the data rows together, as before. The count printed is the number of data rows. For frequency modes it walks FrequencyModeFields, leaving out Step, prints each field's label with the value found under its alias, then the voice mode's title. Every caller of DumpText has to pass the document now, so those call sites need a look. The info command still counts d["channels"], which is unaffected.

Two edge cases stand out. With no channels in use, the text prints a count of zero and no table, as before. The text path now decodes the document a second time instead of reading the dump, so it has to reach the same channels DumpImage put in "channels". That is probably true if both decode the same range the same way, but it needs confirming.

Tests should pin the JSON keys: "channel", the FieldKey form for a titled and a short-named field, "step", "vfo-a" and "vfo-b" with their "record" names, and alias keys inside them. They should check that a check-box column gives a JSON boolean. They should also check that the text dump keeps the old column titles, labels, "Voice Mode" heading and alignment.